The source does not follow the project's formatting rules in several places. Some declarations are wrapped well short of the line limit, and brace and spacing styles are mixed. Reformat the code to match the shared style so that diffs stay clean and reviews are not cluttered by layout noise.

In this file the definitions of Find and FindNext wrap their parameter lists earlier than the configured column limit allows. Find puts folded on a second line, and FindNext breaks before matchCase. The declarations in the header do the same. Elsewhere in the project, short one-statement functions sit on four lines, brace initialisers have a space before the brace, and some free functions open their brace on the same line. These are formatting choices that the project's formatter would settle differently, so I am running it over the tree instead of fixing spots by hand. This keeps every file consistent with a single rule.

No behaviour changes. Signatures, default arguments such as folded = {}, and bodies stay identical. The key table keeps the same twelve bytes; only its wrapping changes. Test files reflow too, with some long lines now broken. The existing tests should still build and pass unchanged. That is the check: nothing new needs pinning down.